Attribute literal resolution reports an undeclared entity with a bare number kept in a file-local constant. The validation agent uses the same raw number for the same condition. The two should share one named error kind so they cannot drift apart. Separately, node copying still writes its value through TDomNode, which now keeps no value and only checks read-only state, so copied values are lost.

Right now ResolveAttributeLiteral stops with a local constant, UndeclaredEntityInAttribute, which equals 35. The validation agent's ResolveEntity returns a literal 35 for the same "undeclared entity, validity" case. A shared XmlErrors::UndeclaredEntityValidity now exists, so I drop the local constant and return that instead. The value stays the same, but there is now one source of truth. A test should confirm that an attribute referencing an undeclared entity still yields the same error kind as the agent's ResolveEntity does.

The bigger issue is in CopyOne. It calls TDomNode::SetNodeValue directly to skip events, but node values have moved into TDomNodeWithValue. The base SetNodeValue now only calls CheckNotReadOnlyNode and stores nothing, so copied attributes, and probably other valued nodes, would come out empty. Qualifying the call as TDomNodeWithValue::SetNodeValue keeps the direct, event-free store. This requires the copy's static type to derive from TDomNodeWithValue, which I should check. A test should copy an attribute with a value and assert that the value survives.